The platform file layer cannot report how much space an ordinary user can still write on a volume, and it cannot move a file into place. The upcoming download and update work probably needs both: checking for room before writing, and swapping a finished file over an old one.

The file layer today answers questions about a path (GetFileInfo, IsFolder, FileOpenableForReading), lists folders and deletes files or empty folders. It has no way to ask about free space and no rename, so callers would have to reach for native calls themselves. I am adding two declarations in matching style. FreeBytesForUser fills a uint64_t and returns false when the question cannot be asked. RenameFile returns a Status, like DeleteFile next to it.

On POSIX, free space comes from statvfs. I use f_bavail times f_frsize rather than f_bfree, because the space reserved for root is not usable by an unprivileged process. An empty native path, or a failing statvfs, gives false. For RenameFile I rely on rename(), which replaces an existing target on one file system. That is better than copy-then-delete, which leaves a window with two copies or none. Moving across file systems stays out of scope, and the comment states the one-file-system limit. An unusable path reports through UnusablePath, and a failed rename reports through PosixError with errno.

Tests should check four things:
- a rename over an existing file replaces it;
- renaming a missing source returns an error;
- FreeBytesForUser succeeds on an existing folder;
- FreeBytesForUser fails for an empty path.

Other platform implementations probably need the same two functions.